Cleanup paths across the storage code each hand-write an empty try/catch so that a failing close, discard, release or rollback cannot escape a noexcept function, a destructor, or an in-flight rethrow. The pattern is repeated everywhere and easy to get subtly wrong. The goal is one uniform, obviously correct way to say "attempt this and ignore any failure."

In TDataCursor::AbandonChanges, a noexcept function, I discard the data file, the index file and, if present, the blob file, each in its own try/catch(...) with an empty handler, so one failure does not stop the next. The same shape recurs in TDataFile::Close's closer, TDataTable::CloseFiles, TTableRef's move assignment, TDataDirectory's destructor, OpenTable, CreateTable and StartTransaction. I want a small helper in storage/best_effort.h that runs a callable and swallows whatever it throws, and I want each site to call it with a lambda capturing by reference. Keeping one call per operation preserves the independence the separate try blocks gave.

A macro would also remove the repetition, but a function taking a callable is typed, scoped and easy to read. In BeginWrite's failure path I set write_depth_ = 1 outside the guarded lambda, since a plain assignment cannot throw, and wrap only EndWrite. The helper must itself be noexcept. A test should make one discard throw and check that the later ones still run and that nothing escapes AbandonChanges.